The column-image test takes the slot views for keys 7 and 8 from the loaded index together and only then reads them. If a view from slots() lasts only until the next call, the check on key 7 reads stale data. The test should read each view before asking for the next.

The test inserts into and erases from the loaded index. It then gets both slots(7) and slots(8) in one declaration and compares them afterwards. So the view for key 7 is still held when slots(8) runs. slots() probably returns a lightweight range over the index's own storage, perhaps a shared scratch area or storage laid out on demand, so a later call may overwrite or move what the earlier view points to. The test works now only if that never happens, which is not a guarantee I want it to rely on. I need to check how slots() builds its result to see what lifetime it promises.

I'll fix the test, not slots(). Copying every result into owned storage inside the index would cost allocations on a hot path just to support how one test reads it. So I'll split the declaration: fetch seven and copy it into a vector to compare, then fetch eight. The expected values stay {7, 67} and {68, 128}. The test still checks that the loaded index answers correctly after the insert and erase. It no longer depends on an earlier view surviving a later lookup.